Three of our end-to-end test files for tovimar-cli each carry their own copy of the same scaffolding: a result struct with exit code, stdout and stderr, a function that starts the binary and waits for it, and small helpers to read a file and to write one into a temporary directory. The copies have already drifted in names, timeouts and stdin handling. I want one shared definition that all three test files use, so each file contains only its tests. A fix to how the CLI is run then happens in one place, and every test gets the same behaviour.

Right now the compare/export tests define `Result` and `RunTool`, plus `ReadAll` and `Write`. The sync/verify tests define `Result` and `Cli`, plus `Write`, `ReadAll` and a `Show` that joins Out and Err for failure messages. The general CLI tests define `CliResult` and `RunCli`, plus `ReadAll` and `WriteFile`. All three start `TOVIMAR_CLI` through QProcess. On timeout each kills the process, reports the hang with `ADD_FAILURE`, and maps an abnormal exit to -1. They decode both streams as UTF-8. They differ in two ways. The sync copy waits 180000 ms where the others wait 60000 ms. The sync copy also sets stdin to `QProcess::nullDevice()`, so the program runs as in a pipeline with no terminal.

I'll put one shared version in a header, `cli/cli_runner.h`. I'll keep the names the general CLI tests already use: `CliResult`, `RunCli`, `ReadAll`, `WriteFile`, and `Show`, which the sync tests still call after their local copy goes away. Reusing those names means one file needs no edits beyond its includes and the removal of its local copies. The compare file only needs mechanical renames: `Result` to `CliResult`, `RunTool` to `RunCli`, `Write` to `WriteFile`. Its own helpers stay local, namely `RenamedExample`, `EmptyDatabase` and the `Example` path, because they describe test data rather than how the tool is run. The same goes for `Source`, `Destination` and the small SQL pairs in the sync file. I could keep a local alias in each file instead of renaming, but that would leave the naming drift in place.

The merged runner has to satisfy the strictest caller. Sync tests depend on stdin being closed. `unasked` expects exit 2 and "nothing has been executed" because there is no terminal to prompt on. So the shared runner redirects stdin to the null device for every call. Compare and export probably never read stdin, so this should not change their results, but I'll check that none of them rely on an inherited terminal. The timeout has to be the longer 180000 ms, or sync runs could be cut off. For the other tests a longer limit only makes a real hang take longer to report.

Because the header is included by several translation units, its functions must be `inline` (or defined in one .cpp) to avoid duplicate definitions. Any leftover copy of these helpers in a file's anonymous namespace would make calls ambiguous, so every local copy has to go. The header should pull in QFile, QProcess, QTemporaryDir and gtest itself, since the test files drop those includes. The compare file keeps `QRegularExpression` and `support/qt_print.h` because it still uses them directly.

Outside the test sources, the test build has to put the test directory on the include path so `"cli/cli_runner.h"` resolves. The `TOVIMAR_CLI` definition must also reach every target that includes the header. It probably already does, but I need to check the CMake setup rather than assume it. If there are other CLI test files I haven't looked at yet, they should be moved onto the header too.

No new test is needed, because the existing ones already fix the behaviour in place. Compare of the example against itself must still give exit 0 and the "no differences" message on stderr. Usage errors must still give exit 2. The blocked sync must still give exit 3 and write no log. The sync run without a terminal must still give exit 2. If all of these pass unchanged under the shared runner, the consolidation has preserved behaviour.